When a saved settings file is read, every drop-down index it holds (release year, price, ROM size and the six name conditions) is checked against how long that list is for the current catalogue. Today the settings reader works out those lengths, and which catalogue table backs each name condition, with its own copy of rules that the search bar also owns. If the two ever differ, a stored selection could be accepted or rejected differently from what the window's lists actually offer. The settings reader should use the search bar's own definitions, so the two cannot drift apart.

The settings reader has its own `catalogueListSize`. For the year list it scans the games, skips release dates of 0 and 99999999, and returns last year minus first year plus 2, clamped to INT32_MAX, or 1 when no game has a usable date. For price it takes the highest price that is at least 1000 and not `kKlmUnknownPrice`, divides it by 1000 and adds 1. For ROM size it returns the table size plus 1, also clamped. The comment above the function already says these lists are built by the search bar from the catalogue. That makes this a second copy of the rule. The reader also defines `klmNameConditionTable`, and the search bar keeps a private `nameTable` with the same mapping. Two copies of that mapping are two places where a new condition or a changed rule can be missed.

I'll make the search bar the only owner. For ROM size, the search bar gets `klmRomSizeListCount` with the same clamp as today. For year and price, I'll fill a scratch `SearchCondition` with `klmComputeYearPriceRanges` and ask `klmYearListCount` or `klmPriceListCount`. That is the same path the drop-downs use, so the count cannot disagree with the texts. I could instead have the reader build the text lists and take their size, but that formats strings only to count them. The search bar's private `nameTable` goes away in favour of the shared `klmNameConditionTable`, and the reader's copy of it is removed here.

Some other things have to change with this. The reader now includes `browse/match.h` and `browse/search_bar.h`. `klmNameConditionField` now takes `s.search` rather than the whole settings, so its declaration and any other callers need a look. I also need to confirm which header now declares `klmNameConditionTable`. I still have to check that the shared year and price counts match the old edge cases: the 0 and 99999999 exclusions, the result of 1 for an empty or dateless catalogue, and the rule that a price under 1000 or unknown does not raise the top.

A test should load a few catalogues: an empty one, one with no usable dates, one with only sub-1000 or unknown prices, and a normal one. For each list, the highest index the settings reader accepts should equal the length of the matching search-bar text list. Each name condition should still resolve to the same catalogue table as before.